When the project management dialog opens, it starts reading the project list from the instrument. If the user presses End at that moment, before the listing has begun, the key is not applied to that listing. Pressing End as the dialog opens should stop the first listing before anything is asked of the instrument. The dialog should stay open with an empty list, and the instrument should stay connected.

Today RequestStop handles a running command by stopping it and setting the connector's EscPressed. Outside a command, when m_busy is false, it falls through to checking the connection. FirstShow runs the first listing only once the shown window's events are handled. An End key that arrives between show and that point finds nothing busy, so it probably goes down the connection-check path, and the listing that follows runs as if the key had never been pressed. I will add a check on !m_listed in RequestStop, placed after the running-command branch and before the !m_busy branch. It records the request in a new m_stopBeforeListing member. FirstShow already sets m_listed and writes "Reading project list from instrument". After that it will look at the member. If it is set, it writes "Reading stopped" and returns without calling ListProjects. I prefer this to setting EscPressed early, because a stray flag on the connector could leak into later commands, and the test checks that it stays false. I will also extend the header comment on RequestStop.

The test serves "stalled-waveforms", shows the dialog and clicks End at once. It then waits for either final log line. It pins the log to exactly those two lines and checks that the tree is empty. It also checks that the dialog is visible, btnClose is enabled and the instrument is still connected. EscPressed must be false, there must be no notifier texts, and the server deadline must not have expired.